Printed messages are wrapped at a fixed number of characters, but Arial is proportional. Lines full of capitals or "m"/"w" can run past the right edge of the A4 page, while lines of dashes or narrow letters break far too early. When a wider font stands in for Arial, overflow is even more likely. Lines should wrap by how wide the text actually prints, keep room at the right edge, and still break at blanks where possible.

Today printedLines cuts a line whenever it exceeds kMessagePrintLineChars (80). It cuts at the last blank within the first 81 characters, or hard at 80 if there is none. The count ignores glyph widths, so the result only matches the page for average text. Measuring with real font metrics in the page builder would tie the layout to whatever font the machine happens to have and make the test unstable. Instead I'll add messagePrintWidth, a rough width table in hundredths of the font size: narrow letters and punctuation 28, m/w/M/W/@/% 85, other capitals 67, everything else 56. I'll cap a line at kMessagePrintLineWidth = 3600, which is 36 font sizes and leaves margin for a wider substitute font.

The wrapping loop adds characters while they fit. If a blank sits right after the fitting part, it may be the cut point. Without a blank, the loop cuts at the fitted length, but at least one character, so a single over-wide character cannot loop forever. The test should assert that every printed item is within the width limit. It should also check concrete splits. A 74-dash ruler now stays whole, because 74 × 28 fits. "Wort" words split 16/14, and 90 x's split 64/26. Separately, the logo's bold "KORVALO" should shrink to fit when a wider font replaces Arial. A --printout option for the docs grab tool would help to inspect a real PDF.